When a game's lnkApp target is refused, SaveGameShortcut returns false and saves nothing. But a shortcut of the same name left from an earlier save, on the common or user desktop, stays in place and still points at the old target. A refused target should leave no shortcut of that name on either desktop.

Today the refused-targets test deletes m_folders.saveIn + "\Iron Harbor.lnk" once, before its loop. Each refusal then only checks that nothing appears under desktops, so it never tests whether an older shortcut survives. The header comment, "false, and no shortcut, when lnk_app is refused", can be read either way. I'm making the contract explicit: the shortcuts of that name are removed all the same, and none is saved. SaveGameShortcut probably needs to run its removal of same-named shortcuts before it checks the target and returns false. That implementation still needs a look. Simply returning early is what the code looks like it wants, but it leaves a stale link behind.

For the test, inside the loop and for each refused lnkApp, I plant an "old" Iron Harbor.lnk in both desktops\common and desktops\user. Then I assert that GameShortcutTarget gives an empty string, that SaveGameShortcut returns false, and that nothing remains under desktops. The seeding happens on every iteration, so each form of refused path (UNC share, wildcard, and the others) is checked on its own.